Each time a search extends a circuit by one instruction, the extension evaluation builds and returns a brand-new list of permutation pairs along with its key. A search evaluates many extensions and already keeps a slot per extension that holds a pair list, so every call allocates storage only to move it into that slot. The pairs should go straight into storage the caller owns and reuses. The key must still be returned, and the results must stay bit for bit identical to a full evaluation.

Right now `evaluate_extension` creates a local `AllPairs` collector, which owns its own `PairList`. It runs `canonicalize` with that collector and returns a `KeyedPairs` holding the key and the moved-out list. The fingerprint's `extend` then moves those pairs into `out.pairs`. The slot's old buffer is dropped and a new one is allocated on every extension. I want the collector to write into the caller's list. So I'll make `AllPairs` hold a `PairList&` rather than own the list. `evaluate_extension` then takes a `PairList&`, returns only the `std::uint64_t` key, and `KeyedPairs` goes away. `replace` already clears before pushing, so it reuses a list that starts out non-empty. Whether the rest of the collector also behaves correctly with leftover contents still needs a look; if it only appends, `evaluate_extension` has to clear `pairs` first. I considered handing back a pair list the caller could pass in again. A reference out-parameter is simpler, and it matches how `extend` already fills `out`. `evaluate` still needs a list it owns, so it declares a local `PairList`, points the collector at it, and moves it into the `Evaluation`.

The callers have to change as well. `ReducedFingerprint::extend` passes `out.pairs` and assigns the returned key. The extension test should keep a single `PairList` across all rounds, the way a search reuses its slots. It should still check that the key equals `scratch.best.hash_value()` and `e.key(circuit)`, and that the pairs equal `scratch.pairs`. That last check would catch leftover contents from earlier calls showing up in the result, for the circuits the test tries.